The home page carries the narrow layout's pull-out drawer as a private helper class and still holds three separate builders for the planner content. The drawer is only reachable through casts. I want the drawer and the planner content to live on their own, so the home page stays small and the drawer can be tested by itself.

Today `_drawer` is a plain `QWidget*` that points at a local `Drawer` class. `resizeEvent` has to `static_cast` it before calling `place()`. The constructor wires a `fillDrawer` lambda to `AuthProvider::changed`, and that lambda reaches into the drawer's `name` and `id` labels. I plan to move the drawer into its own widget. It takes the `AuthProvider`, refreshes itself on `changed`, and keeps `place()` and the click-outside-to-hide behaviour. The member then becomes a typed pointer behind a forward declaration, which removes the casts and the lambda. The planner side gets the same treatment: `buildDefaultContent`, `buildFavoritesContent` and `buildPlayTypeTabs` collapse into one `buildPlannerPage`. That page probably delegates to the new planner pages module that replaces `planner_grid`.

Several details have to survive the move. The object names `drawer`, `drawerPanel`, `drawerName` and `drawerId` stay, so stylesheets and lookups keep working. The drawer still starts hidden. A logged-out user still sees "未登录" and an empty ID. The panel width stays `qMin(300, width()*4/5)`. How the side menu gets into the drawer's menu slot still needs a look, because the old code used the public `menuSlot` directly. Tests should pin down four things: the labels update when auth changes, a press outside the panel hides the drawer, a press inside does not, and `place()` fills the parent.